The getopt_long_only comparison benchmark can quietly time the peer parser with an empty option table when no flag table was captured from the routine under test. The run then reports a misleading ratio instead of a failure. Such a case should be skipped with a clear error. Separately, the lsepoch scaling benchmark should feed plain numbered operands of the form "N@/vobs/t", with no letter prefix.

Today `measure_peer` receives only the expected refusal count and checks whether `peer.parse()` returns it. If the `GetoptPeer` ends up with no options because nothing was captured from the routine, parsing may still line up with the expected refusals, and the benchmark runs against an empty table. I want `measure_peer` to take the whole `Case`. When `c.has_flag_table` is set and `peer.option_count()` is zero, it should call `state.SkipWithError` with "no flag table was captured from the routine" and return before the refusal check. Cases without a flag table legitimately have no options, so they must not trip this check. Passing the `Case` is simpler than adding another captured scalar beside `peer_refusals`. The lambda then captures `c` by reference, which only works if `c` refers into a container that outlives `register_routines`, since benchmarks run after registration. The loop variable and `cases()` still need a look to confirm that.

In `register_scaling` the operand text becomes `std::to_string(i)` followed by "@/vobs/t", dropping the "r" prefix. That is probably the operand form `vx_cmdsyn_lsepoch` expects, so it is worth confirming before relying on the figures. A test should pin down two things: a case that has a flag table but no captured options is skipped with the new message, and a case without a flag table still reaches the refusal check.